Showing a grid row from code currently replaces whatever the status pane says with that row's path. Callers must rewrite their message afterwards, or it is lost. Showing a row should still select it, scroll to it and enable its buttons, but leave the pane's text alone.

`ShowRow` checks the row against `NextGrid1Model->rowCount()`, selects it, scrolls to its `clName` cell, and then calls `NextGrid1CellClick(clName, row)`. According to its comment, that handler enables the row's buttons and also puts the row's path in the pane. The code then relies on each caller writing its own text afterwards. That ordering is fragile: a caller that sets the status first, or a message such as the new hint for a pasted value that looks like a CRC-32 hash, gets wiped by the path.

I'll stop routing through the click handler. Instead I'll enable `btn1`, `btn2`, `RzToolButton2` and `RzToolButton3` directly with `SetButtonEnabled`. I prefer this to adding a "don't touch the pane" flag to `NextGrid1CellClick`, because a real click should keep behaving as it does. Two things still need a look. I need to confirm that this button set matches what the click handler enables for a row. I also need to check whether the handler does anything else that `ShowRow` callers depend on.

Tests should pin down three things. The status text set by the flow that shows a row must survive. The row must be selected with those buttons enabled. An out-of-range row must change nothing.